The selection frame keeps its position (RROW, RCOL) and the saved cells under it (L_PAN) as public fields. Any code can write to them, so the position can drift from what L_PAN holds, and putting the cells back would then restore the wrong part of the screen. Only the placing, drawing, put-back and arrow-move procedures should be able to change the frame. Tests still need to read the position and the saved cells, but they should not be able to alter them. Behaviour on screen must stay exactly as it is now.

Today SelectionFrame is a plain struct with three public members: RROW, RCOL and L_PAN. L_PAN holds STR(RROW, 2), STR(RCOL, 2) and the 3 x 5 cells the frame covers. PUTBACKPAN reads the position back from L_PAN, so L_PAN has to agree with where the frame was drawn. Nothing enforces that. The helpers keep_cells_under and move live in an anonymous namespace and take the frame by reference, and the arrow procedures hand move a lambda that gets the whole SelectionFrame and can change any field. Tests read frame.RROW, frame.RCOL and frame.L_PAN directly.

I am turning SelectionFrame into a class with private data. PUTBACKPAN, place_selection_frame, draw_selection_frame and CTRLRT/LT/DN/UP become friends. A getter per field would do for reading, but a single view() that returns const references to all three keeps the test edits to a mechanical frame.view().X, and nobody can write through it. I am not adding setters, since any setter would bring back the problem. keep_cells_under and move become private members. The move lambdas now take int& row and int& col rather than the whole frame, so a change can only shift the position. The put-back, the cell capture and the redraw stay inside move, in the same order.

One pitfall: move and keep_cells_under are now members, so they must leave the anonymous namespace. The closing brace goes up to just after number_in. Otherwise they would be defined in a different namespace from the class that declares them. The friend declarations must match the existing signatures exactly, including const SelectionFrame& for draw_selection_frame. If they do not, the friend declares a new overload and access to the private members fails. attribute() stays public and unchanged. The view's references are only valid while the frame lives. That is fine for a test that calls view() on each line, but a kept copy has to copy the string, as the test that stores L_PAN in a const std::string already does.

All frame and grid tests that touched the fields need updating, the ones around DEFAULTCOL and COLATCURS included. I still need to look through the rest of the project for other readers or writers of the fields, which would now fail to compile. The tests should keep asserting the same values: wrapping at the edges, the " 1 0" and " 856" prefixes of L_PAN, the blink bit dropped at 158, and L_PAN left unchanged by a redraw. Together these show the move to a class changed no behaviour.